After a successful render, or a successful render-and-push, the manager page in the main window keeps showing the old post list until the next timed refresh. The list should update as soon as a build succeeds, so users see the new index right away.

Today MainWindow::Rendering bumps building_, calls site_->Build(), and on success only shows the "渲染完成" message. RenderingAndPush does the same with publisher.RenderingAndPush(). In neither case is the view told to reload. The manager page builds its post list from the site data, so after a build it stays stale until the periodic refresh fires. The fix is to call Refresh() directly, inside the success branch of Rendering and guarded by outcome.ok in RenderingAndPush. I'd rather do that than shorten the timer or rely on it, because a timer can't tell when a build has just finished.

I place the call after building_ is decremented, so Refresh probably doesn't see a build still in progress. I also place it before the modal Message, so the list is already current while the dialog is open. On failure I skip the refresh, since the site data may be half-built. A test should check that after a successful build the list shows a newly added post without waiting for the timer, and that a failed build leaves the list unchanged.